The test for the prompt RunApp shows before starting a program does not prove what it should. During the No answers no launcher is installed, so a No that still called the launcher would go unnoticed. Dismissing the prompt with Back is never tested as a No. The recording launcher also overwrites what it saw, so a second, unwanted start would pass silently. The test should show that the launcher is never called on a No, whether given with the action key or with Back. It should show that a Yes starts exactly one program with exactly the named words, and that the headless fallback with no launcher still works.

Right now the test runs the workbook with no launcher installed and answers the prompt No with the action key. It checks that the prompt named touch, that B1 is 0, and that the file was not created. It then answers Yes headless and checks stderr for what would have started. Only at the end does it install a launcher, answer Yes, and check the words and that B1 is a logical 1. Because the launcher is absent during the No, the only evidence that nothing started is that the file does not exist. That proves little, since headless mode would not create it anyway.

I want the recording launcher in place from the start. That way every answer runs with a real launcher available, and an empty record after the No answers means the launcher was truly never asked. I'll record each call by appending to a vector of word lists rather than assigning, so an extra call shows up as a wrong count instead of being hidden. After the No answers I'll check that the record is empty, that B1 is Logical, and that it holds 0.

I'm also adding a second No, given with Back after another Enter in the key script. Back is a natural way to dismiss the prompt, and it must not count as consent. Then a Yes should leave exactly one recorded call holding touch and the made path, with B1 at 1.

The headless case moves to the end. I uninstall the launcher first, then keep the existing checks: stderr mentions the command line, the file does not exist, and B1 goes back to 0. The stale launcher install and uninstall at the tail of the test go away. Whether Back is already treated as No in the task window code still needs a look. If it is not, that code has to change along with this test.